Adding a transfer to an existing package appends a record to the package file, but that append cannot be recorded in the operation's journal beforehand. A crash mid-append can then be neither finished nor taken back. The append needs to be plannable for the journal without writing anything.

Today DopiszRekordy assembles the records with ZlozRekordy and hands them to DopiszZaRekordami. That call finds where the valid records end using KoniecRekordow and writes immediately. The journal, now rebuilt to describe each changed file by its before and after state, needs a PlanDopisania for an append: the start offset, the context before it, the bytes to write, and now the tail that the append cuts away. The planning side lives in PlanujDopisanie, which takes a function producing the appended bytes from the current ones. I want a record-aware wrapper, PlanujDopisanieRekordow, beside DopiszRekordy. It uses dopisekZa with the same end of records, using 0 for an empty file, and splits on elements, so the plan matches what DopiszRekordy would really write.

The package helper gets a matching PlanDopisaniaDoPaczki that calls the wrapper with ElementowPaczki and RekordWLinii. Building the plan on its own lets the caller journal it and later apply it with DopiszWedlugPlanu. DopiszWedlugPlanu now compares the whole kept tail, not its hash. Tests should pin down three things. A plan on an empty file starts at 0. A plan on a file with a cut-off last record starts at KoniecRekordow and keeps the cut tail. Applying the plan gives the same bytes as DopiszRekordy would.